The context implementation guards its shared state with a bare standard mutex and condition variables, and the comments alone say which fields that lock covers. Nothing checks this at compile time. A future edit could touch the callback map, the deadline timer, the parent registration or the id counter without holding the lock, and the build would not catch it. We want the context code on the project's annotated locking primitives, like the clock, the queue and the health tracker. Each guarded field should be declared as such, so the compiler's thread-safety analysis verifies every access. Behaviour must stay exactly as it is.

Today Context::State holds a std::mutex and two std::condition_variables, done_cv for Wait/WaitFor and callback_cv for a callback finishing. Comments describe the locking: "guarded by the owning context's mutex", and "written once, before done becomes true". Cancel, OnDone, PendingCallbacks, the factory that links a child to its parent, WithDeadline and the registration destructor all take mu with lock_guard or unique_lock. Nothing stops new code from reading callbacks or next_id without the lock, because the analysis cannot see a plain std::mutex.

The project already has a mutex header with Mutex, MutexLock and CondVar, plus annotation macros. I am moving this file onto them. I mark timer, parent_reg, next_id and callbacks NYX_GUARDED_BY(mu). Cancel gets NYX_EXCLUDES(mu) because it takes the lock itself, and taking it while already held would deadlock. The old trailing comments on those fields move above them so the annotation fits.

I am deliberately not annotating done and err. done is an atomic that is read lock-free through ErrNow with acquire ordering, so a guard would flag correct lock-free reads. The honest statement is a comment: done is written under mu. err is written once under mu before done is set, and read only after done is seen true. The Callback struct is a separate type that has no name for the owning State's mutex, so its fields cannot carry a GUARDED_BY. I say so plainly in its comment: unchecked.

The predicate waits need care. CondVar's Wait takes the lock and has no predicate overload in the form the old code used, so the registration destructor and Wait become explicit while loops. That also keeps the predicate's reads of cb_->stage and done inside a scope the analysis sees as locked. WaitFor keeps a predicate form with a timeout, which I assume CondVar::WaitFor supports with the same return semantics as wait_for. The queue code relies on a similar predicate Wait, but I should confirm the exact signature. In ContextFactory the already-done path calls lock.unlock() before `reg` is destroyed. That becomes lock.Unlock(), so the reg destructor, which itself takes the parent's lock and may wait on a running callback, still runs with the child's lock released.

Edge cases stay the same. Cancel still runs each callback with mu released, marks the callback kRunning with the runner thread id, and notifies callback_cv after setting kFinished. The destructor still skips waiting when it runs on the runner thread. A callback can therefore drop its own registration without deadlocking. Stopping the timer still happens outside the lock. The includes for <mutex> and <condition_variable> go away. The analysis may also complain about lambdas passed to WaitFor that read guarded state. The done predicate only reads the atomic, so it is fine. Any other file that reaches into State's fields would need a look.

Tests should pin down behaviour, not the annotations. Cancel runs every pending callback once in registration order. Dropping a registration while its callback runs on another thread blocks until the callback finishes, and dropping it from inside the callback does not block. Wait returns after Cancel, and WaitFor times out false when no Cancel arrives. PendingCallbacks drops to zero after cancellation. A child whose parent is already done ends up done without holding a parent registration. The real new check is that the build passes with thread-safety warnings enabled.